When the game starts, there is no way to tell the player something briefly, such as a word about their stored settings when the page opens. The wanted outcome is one short line of text at the top left of the first game, shown for a few seconds and then gone.

Today GameFrame runs the world, plays sounds in hear() and draws the paused view. Nothing in it can put a line of text over the running game. The web build now reads stored page settings, and that load has a notice. The native loop runner should also be able to pass one in. The natural place to draw it is the frame itself, next to the sound output that already gets the canvas each frame, and to draw it the same way M's notice is drawn. Counting frames is simpler than keeping wall-clock time, which would need the pausable clock.

So the frame gets a stored string and a count of frames left, kNoticeFrames at 400. Setting an empty string sets the count to zero, so callers can always pass whatever notice they have. WebGame hands over its notice only once, via std::exchange, so a restarted world shows nothing. playInLoop gains a notice parameter. A test should check that the text appears at rc.left + 10 and stops after the set number of frames, and that an empty notice draws nothing.